The test that kills the host while the tool carries out a set or an add does not reliably test what it claims. It waits a random 0 to 40 ms before the kill. Often the host dies before the tool's request has even reached it, so the moment that matters, a host partway through the change, is rarely hit.

Separately, when a set carries a new message, the tool decides whether the change landed by checking whether the task's template file name changed. A changed message may keep its file name, so that answer can be wrong. A host stopped after placing the message but before saving the list can also leave the message in place without the other values.

Wanted: the test reliably gets the request out before the kill. The tool then reports "not applied", success, or an honest "cannot tell", and never something the file contradicts.

Today the loop starts the tool asynchronously, sleeps `random.Int(0, 40)` milliseconds and calls `m_host.Kill()`. Nothing ties that sleep to where the tool actually is. On a slow start the host is gone before the tool connects, and the round only tests a refused connection. On a fast machine the host may have finished before the kill. The case I care about, the host dying with the request in hand, is left to luck, so the test can pass without ever checking it.

I want the kill placed relative to the request. To do that I `SIGSTOP` the host before starting the tool, so the kernel still queues the tool's connection on the listening socket while the host takes nothing. I then poll `/proc/net/unix` for a line ending in the socket path, which I get from `CTaskListLock::SocketPathOf(TaskFile())`, whose flags are not ` 00010000 `, the listening flag. That line is the pending connection. The poll gives up after 20 seconds so a broken run does not hang. After it I sleep 200 ms, because the tool sends its request right after connecting.

In round zero I kill the still-stopped host. It never read the request, so I can pin it exactly: exit 3 and the text "the host stopped before it saved the set". In later rounds I send `SIGCONT` and kill within 0 to 3 ms. That lands inside the few milliseconds the host needs to carry the change out, which is the window the old sleep rarely reached. Linux-only `/proc` parsing is acceptable here. The alternative, instrumenting the host with a test hook, would change production code just to time a kill.

Hitting that window exposes a real flaw in how the tool judges a set with a new message. `FindSet` in the change finder treated "template file name unchanged" as not applied. A changed message may keep its file name, so the name says nothing. Instead, `FinderOf` will read the message's bytes, capped at `CMaildir::kMaxMessageBytes`, from the `kTemplate` path before the request goes out, since the host moves that file away. `CChangeFinder::Find` and `FindSet` will take those bytes as a pointer. If the bytes could not be read, the answer is `kUnknown`. If the task's template does not hold those bytes, it is `kNotApplied`. If it holds them and the values match, it is found. If it holds them but the values do not match, it is `kUnknown`. The host puts the message in place before saving the list, so the message without the values is a state I genuinely cannot decide.

That last case is why the test's failure branch now also accepts, for a set only, "cannot tell whether the set was carried out". Probably the route code already maps `kUnknown` to that wording with exit 3; I should confirm the text matches. Along the way, `FindSet` should look up `kChanges` with `find` rather than index it, since a set carrying only a message may have no changes object. The header comment for the set case needs updating to describe the new rule.

The test should pin these things down. Round zero is always a clean "not applied" with the stopped-before-saved wording. In every round, exit 0 means the file holds the change. Exit 3 never coexists with the change in the file. "Cannot tell" appears only for sets, never for adds. Keeping the seeded random makes any failure reproducible.